In the ServiceRunner test that checks the service refuses to start while the program runs the tasks, the expected-message line is built as one overlong statement. It should be wrapped to fit the project's line-length style, with no change to the message or to what the test checks.

The test RefusesToStartWhileTheProgramRunsTheTasks builds the expected message `line` by joining "did not start: the tasks of ", the data folder, " are run by dorvane (process ", the current pid from ::getpid(), and "). ". The whole expression sits on one continuation line that runs well past the width the rest of the file keeps to. That is probably what a formatter like clang-format would flag, so this is purely a layout fix.

I'll break the concatenation after `data.Folder() +` and line the continuation up under the start of the right-hand side, the way a formatter would lay it out. The string pieces and the order of concatenation stay exactly the same, so the expected log text and the `run.output` comparison are unchanged. No other code needs touching and no new test is needed. The existing expectations on exit code, log text and output already pin the message down, and they should pass as before.